The soak test's source file carries general-purpose helpers next to its own logic: one runs an external tool and returns its output, one builds a long spoken-audio file from espeak-ng and sox, and one reads a process's open descriptors, threads and resident memory from /proc. Nothing about them is specific to this soak. They should live somewhere another soak or test program can reuse them, so the next long-running check does not copy them again. The soak test itself should behave exactly as it does today.

The soak program holds three helpers in its anonymous namespace. runTool starts a QProcess, waits up to 60000 ms, and returns standard output only when the exit was normal with code 0. Otherwise it returns nullopt. makeSpeech uses espeak-ng to write a phrase to phrase.wav, uses sox to resample it to 44100 Hz mono 16-bit with 2.5 s of padding, and reads the voiced length with soxi. It adds 2.5 to get phraseSeconds, then repeats the padded phrase int(totalSeconds / phraseSeconds) + 2 times into speech.wav. resourcesOf counts entries under /proc/<pid>/fd and parses Threads: and VmRSS: from /proc/<pid>/status. None of this depends on the soak's timing constants, ClickCheck, or the window probe. That makes them easy to lift out.

I'm moving them into a header the soak includes, SoakParts.h, next to XWindowProbe.h. I'm not turning them into a library target. A header keeps the build change small, but it has to stay includable from more than one translation unit. That means the definitions need to be inline, or I need a matching .cpp added to the build. I'll check how XWindowProbe.h is consumed and do the same. The header must also include what the bodies use: QProcess, QDir, QFile, QByteArray, QString, QStringList and <optional>. The soak file may keep some of those includes for its own use, so I'll check rather than prune them blindly.

I'm keeping the behaviour byte-for-byte. That covers the empty Speech returned when espeak-ng or either sox call fails, and the value_or(QString()) path. If soxi fails, voicedSeconds becomes 0 and phraseSeconds becomes 2.5, so the repeat count still comes out positive. It also covers counting directory entries including System ones, and reading the RSS value as the first token after VmRSS:. Callers in the soak probably check for an empty path in Speech to detect failure, and that must keep working.

The names change scope. In the anonymous namespace they were private to the file. In a shared header they should sit in a namespace so they don't collide with anything else a future includer defines. The call sites in the soak then need to qualify the names or pull them in. I'll also confirm the build system picks up the new header wherever the soak's sources are listed.

For testing, the soak should compile and still produce its speech file and resource samples. A small check could also pin down the helpers directly: runTool returns nullopt for a failing command and the output for a successful one. resourcesOf on the current process should report nonzero fds, threads and RSS.